When the tool runs as an Emscripten build, the output files it commits end up with no permissions at all, so not even their owner can read them. Committed outputs should get the usual permissions of a new file there, as they already do on native builds.

Right now PendingOutputs::Commit reads the process umask by calling umask(0) and then restoring it. It then applies that mask to the files created by mkstemps, which start out private. On a native host this matches what a normally created file would get. Under Emscripten, though, the runtime keeps its own umask, and it starts at 0777. With that value every permission bit is masked away, so each committed output has none. The host's real umask can't be reached from there, so the sensible fallback is the common default of 022.

I'll move the mask lookup into a small helper in the anonymous namespace. It uses an __EMSCRIPTEN__ branch to return 022 and otherwise keeps the current umask read-and-restore. Commit then calls the helper, and the rest of Commit stays as it is. I'd rather not special-case a mask value of 0777 at runtime, because on a native host that setting could be deliberate. A test should check that, on native builds, committed files still honour the process umask. It should also check that under Emscripten they end up readable and writable by their owner.